If a paint finishes at the wrong moment while a new value is being delivered to a control, whether from the plugin or from a linked parameter, the control can end up marked clean even though its newest value was never drawn. It then shows a stale value until some unrelated change happens. A delivery should always leave the control needing a repaint.

Value delivery and painting run on different threads. A delivery stores the value and marks the control dirty through MarkChanged, and the paint side clears the dirty state with MarkPainted once it has drawn. If MarkPainted lands right after the control is marked dirty but before the delivery is done, the dirty mark is lost. The paint may have read the old value, and NeedsPaint then reports false. Both delivery paths, ReceivePluginValue and ReceiveLinkedValue, probably share this window, so I need to check and fix both.

The fix has to make the dirty state last past a paint that finishes mid-delivery. The next tick must still see NeedsPaint as true. I'll confirm the exact mechanism against the control code before I commit to it. To test it deterministically, without real threads, I can subclass ProbeControl and override MarkChanged so it calls MarkPainted right after the base call. That forces the worst interleaving every time. The test should check that a plugin value still leaves the control dirty. It should also check that a linked value for an index that has no link is ignored, and that after AddLinkedParam a linked delivery leaves the control dirty despite the same interleaving.